The slideshow dialog has a slide preview, but that preview does not follow the picture list or the resize settings. Selecting a different picture, picking another resize option or typing a new width or height should show that picture as it will be converted, at the size chosen now. When nothing is selected, the first picture should be shown. Adding, removing or clearing pictures should update the preview too, and an empty list should show nothing. Without this, the user cannot see how a picture will look in the slideshow before saving it.

Today `updateSlidePreview` redraws `m_slidePicture` when the depth, dither or show-as-module controls toggle. Nothing ties `m_slidePicture` to the row selected in `m_pictureList` or to `m_resizeRadios`, `m_widthEdit` and `m_heightEdit`. So the preview can show a picture other than the selected one, or show it at an old size. I want one method that rebuilds `m_slidePicture` from the current state and then calls `updateSlidePreview`. I also want every relevant control, and every list edit, to call it.

That method takes the current row and falls back to row 0 when there is none. It reads the path through `pictures().value(...)`, so an empty list gives an empty path and a null image. The resize choice is whichever of the three radios is checked. Width and height start from `m_resizeWidth`/`m_resizeHeight` and are replaced only when `ReadIntegerEntry` accepts the typed text within `kPictureMaxWidth`/`kPictureMaxHeight`. A half-typed entry therefore leaves the last size in effect. I still need to check that `ReadIntegerEntry` leaves its output untouched when it fails. The picture goes through `ReadConvertedPicture` with `ResizeRuleOf(choice, width, height)`. If that fails, the image is reset to null rather than left half-filled.

For wiring, I connect the list's `currentRowChanged` and each size edit's `textEdited`. Using `textEdited` rather than `textChanged` means setting the text from code does not trigger a conversion. For the radios I react to `toggled` only when `on` is true. Otherwise one switch between options would convert the picture twice. The display-image dialog now follows typed sizes as well, and there it does so only under "Resize to:". Here the sizes are passed whatever the mode, and I expect `ResizeRuleOf` to ignore them for the other modes. That needs a look. `addPictures`, `OnRemoveSelected` and `OnClearList` also call the new method. Removing or clearing rows may not change the current row in a way that fires `currentRowChanged`, and adding pictures to an unselected list should still show the first one.

A test should pin down several cases. Changing the selection changes the preview. With no selection, the first picture is shown. Clearing the list leaves no preview. Switching radios and retyping sizes resizes the previewed picture. An entry that is not yet a valid size keeps the previous size.